Removing a finished or waiting row does not always clear the queue's memory of that file. If the path resolves differently by the time the row goes, for example because a link or folder moved, the file can still count as waiting, so adding it again is wrongly refused. Separately, the window title and the desktop launcher badge sometimes show different percentages, such as 29 against 28 with 29 of 100 files done. Both should always show the same figure. While in this code, the list's unused repaint hooks and the manual lock/unlock shorthands should be retired.

The duplicate check rests on jobsByFile_, a map from SameFileKey(path), the weakly_canonical form, to job ids. AddFileToQueue computes that key once for the lookup in UnfinishedRowOf and again when it files the new id. DeleteRows computes it a third time from job->url when the row goes. That last call reads the filesystem at a later moment. If a link now points elsewhere, or a parent folder was renamed, the key differs, the id stays stranded under the old key, and every later add of that file hits a phantom entry. The fix is to remember the key a job was filed under. I'll turn records_ into a map of a small Record that holds the owned MyVideo plus its fileKey, and DeleteRows will erase by that stored key. A file refused at once was never put in jobsByFile_, so its key stays empty. AddFileToQueue computes the key once, and UnfinishedRowOf takes the key instead of a path, which also saves a filesystem call. Because UnfinishedRowOf now expects a key it moves beside findRow, and its comment says the key is the one in jobsByFile_.

In DeleteRows I'll look up the record first and skip a row without one, the row some other code made, before touching jobsByFile_. Such a row never had an entry filed by us, so nothing is lost. I could keep recomputing the key and also search every bucket for the id, but that defeats the purpose of the index. Storing the key is cheap and exact.

The two percentages come from two formulas. The title casts converted * 100 / counted to int. The launcher floors clamp(fraction) * 100. With 29 of 100, the first is exactly 29. The second multiplies 0.29 by 100, lands a hair under 29 and floors to 28. I'll add one shared WholePercent beside the other overview text helpers. It clamps to 0..1, multiplies by 100, adds a tiny tolerance of 1e-9 and floors. It still truncates rather than rounds, so 100 appears only when everything is done. UpdateOverview computes fraction once and feeds it to both the caption and launcher_.update. LauncherProgress then calls WholePercent instead of its own floor, so its algorithm and cmath includes can go.

The cleanup is mechanical. The Qt QueueListWidget's beginUpdate and endUpdate are empty, because Qt already coalesces repaints. The model's updateDepth only counts calls. Both progress handlers lose the bracketing, and the interface drops the pair. deleteRow only forwards to deleteRows, so it goes too, and deleteRows becomes pure virtual; any other implementer of QueueListView still needs a look. LOCK_SUGGEST/UNLOCK_SUGGEST and PREFS_LOCK/PREFS_UNLOCK give way to SuggestLockScope and PrefsLockScope, which release on every exit path. The engine host's prefs setup needs the same change.

DeleteRowsWhere gets a clearer loop. Each pass walks down over a run of rows to remove, deletes them in one call, and stops on a kept row or at -1. A plain --row in the for header steps over that kept row. The old code re-tested it on the next pass, so the result is the same with one fewer predicate call. The rows below are untouched by the deletion, so their indices stay valid.

Tests should pin down the following. WholePercent(0.29) is 29, 1.0 gives 100, 0.999 gives 99, and out-of-range input clamps. The caption and launcher agree for 29 of 100. A file whose recorded key no longer matches its recomputed path can be removed and then queued again. DeleteRowsWhere leaves exactly the rows for which the predicate is false, for patterns at the start, in the middle, at the end and across the whole list.